For a fed RTP input, the input's stats report the kernel's drop count but not how large a receive buffer the kernel actually granted the socket. The granted size can be smaller than the size that was asked for, which makes it key to understanding those drops. It should show up in the input's stats alongside the drop count, from creation onward.

Today rtp_in_create opens the socket through udp_in_open_socket, which already hands back the granted buffer size in `granted`. Nothing keeps that value. The receive thread only pushes kernel drops into the ring with udp_in_set_kernel_drops, and only when a drop reading is available (drops >= 0). So the stats never carry the buffer size. Until the first batch is received, they show no socket information at all.

I am replacing the setter with udp_in_set_socket_stats, which writes both the buffer size and the drops under the ring's lock. I am not adding a second setter, because the two values describe one socket and should be written together. I will keep `granted` in a new socket_buffer field on rtp_in so the thread can pass it on each update. I will also call the setter once right after the socket opens, with zero drops, so the buffer size is visible before any packet arrives. Any other callers of the old setter probably need updating, and the stats struct needs a socket_buffer field.

A test should create an input and check that the stats report the granted size with zero drops before any traffic arrives. After receiving, the buffer size should stay the same while kernel_drops follows the socket's count.